Saving a token to the system keyring can leave its kind with no entry at all. Today the save first clears every matching item, including ones another tool wrote, and only then stores the new one. If the program ends between those two steps, through a log-out, a signal or a restart, the saved login is gone. Leftover items from other tools must still be cleaned up so that exactly one item per kind remains. A keyring write or removal that is still running should also be allowed to finish before the process ends.

Right now `set` calls `secret_password_clear_sync` with our schema and the service and username attributes, and then calls `secret_password_store_sync`. The clear is there because an item with the same attributes but another schema name, written by some other tool, is not replaced by the store, and we want only one item to remain. The cost is a window in which nothing is stored for that kind. A SIGTERM during a desktop log-out, or an exit while the write is on a pool thread, can land in that window and the user loses the token.

I'll switch the order. The store comes first. It replaces our own schema's item of the same attributes in place, so the kind always has an entry. After that I clean up the leftovers. I build the attributes with `secret_attributes_build`, search with `secret_service_search_sync` using `SECRET_SEARCH_ALL`, and delete every item whose schema name is missing or is not `kAppIdentifier`. Checking the schema name matters: without it the cleanup would delete the item we just stored. I keep only the first deletion error, but I still unref the list and every item. That error becomes a save failure, because leaving a duplicate means the single-item promise is broken. If the search itself fails I free the attributes table first and then report the failure. `remove` keeps its single clear.

The reorder alone does not cover the end of the process, which does not join its threads. Both `set` and `remove` will hold an `async::WriteInFlight` for the whole call. The exit path, and a restart's exec, then wait for the writes in flight up to a deadline. The same guard goes into `replace_file`. The signal handler should also close the window the normal way on the first SIGTERM or SIGINT, so the page can still write what it holds, and a second signal ends the program at once.

Tests should pin down three things. `wait_for_writes` returns true at once when no write is running. It returns false at the deadline while a guard is alive. It returns true soon after the last guard is released from another thread. The run-event Exit path should also block until an outstanding write has finished. Testing the keyring ordering itself needs a live Secret Service, so that probably stays a manual check.